Thumbnails are decoded again on every visit to a folder, even one the user has just viewed, which makes revisiting large picture folders slow. They should be kept between visits. Users should be able to turn this off and limit how much disk it takes, through the settings file.

The settings table maps ini sections and keys onto fields of the global Settings struct, each with a default and a load/save policy. The thumbnail section only carries Threads, so there is nowhere to say whether thumbnails are kept or how large the store may grow. I'm adding a "cache" section with Use (default 1, so the feature is on out of the box) and MaxMB (default 256), both with the Always policy like Threads. They are backed by a new CacheSettings struct in Settings. Using existing KORVANE_NUMBER entries means loading and saving come from the same table, with no separate parsing code.

WinMain reads these after settings_load. It opens the cache only when Use is non-zero and clamps MaxMB below 1 up to 1 before shifting to bytes, so a zero or negative value never means an unlimited or empty cache. It closes the cache after the message loop. A test should check the defaults when keys are missing, a value written round-tripping, and MaxMB of 0 or less ending up as a 1 MB limit.